Draws are not yet guaranteed to keep the order the script issued them in when they use different shaders, and at equal depth that order decides which draw wins. A script's perspective projection, which maps its near plane to clip depth -1, may lose what lies between near and twice near on a device that clips depth at 0. Textures have no guard against a small file that claims a huge image, nor any bound on total texture memory. I want call order kept, the script's near plane respected, and oversized images refused from their header before decoding, with tests that pin all of this down.

The renderer now reads the draw list in place, and each draw command carries a shader id instead of a shader name. The `queue` helper in these tests still fills in `shaderName`, so it has to change. It should resolve the name with `FindShaderByName(state, shader)`, where an empty name means the active shader. With that in place the existing tests keep queueing draws the same way, and the new tests can register several shaders and choose between them.

For draw order I want a test that makes grouping by shader fail. A small green quad and a full red quad both sit at depth 0.5, and the green one is queued first. With the depth test set to LESS, the first draw at equal depth wins, so the centre must be green and the corner red. I run the case twice, once with green on the first-registered shader and once with it on the second. If the renderer batched draws per pipeline in registry order, one of the two runs would probably put red in the centre. The message names the shader that drew green, so a failure shows which order broke.

For depth, the script's projection is a standard -1..1 one with near 1 and far 100. On a device without negative-one-to-one depth, the renderer rewrites the depth row as half of depth plus w, so the near plane still maps to 0. The distance I test is 1.5 near. There clip depth after the divide lies between -1 and 0, so it is drawn only if the remap is in place, and a device that clipped the untouched matrix at 0 would drop it. I also check 0.9 near, which must be clipped, and 0.9 far, which must still draw. Each quad's half-size is 0.2 times its distance. With the 0.75 x scale, that covers the centre pixel but not (10, 10), so the corner must stay the clear colour in every case.

For the image bomb I need a small file that claims 16384 x 16384 pixels. I write a 1-bit greyscale PNG by hand. It needs IHDR, one IDAT holding the all-zero rows compressed with stb_image_write's `stbi_zlib_compress`, and IEND, each chunk with a CRC-32. That function is exported but not declared in the stb header, so I declare it myself. I assert the file is under 1 MiB, so the test really shows a small file being refused. Both the memory and the file loaders must return 0 with the header-based log lines, and the 67108864-pixel budget must appear in the memory loader's line. `liveTextures` must stay 0, which shows nothing was made, not even the white default. A 64 x 64 image in the same format must still load as handle 2.

For the total memory budget, I lower the budgets with `setTextureBudgets` to the white texture's 4 bytes plus three 64 x 64 RGBA images. Three loads must succeed as handles 2, 3 and 4, and the fourth must be refused by its header. `createTextureFromMemory` must refuse a 64 x 64 image with its own log line, and a 1 x 1 image too, since exactly nothing is left. After the defaults are restored, a 1 x 1 texture must get handle 5, which also shows that refused attempts use up no handle.

The new headers are needed too: `<algorithm>` for copying the projection into `state.projection`, and `<utility>` for the pairs. The exact log wording still needs checking against the loaders, because the tests match on prefixes of those lines.